Running the additional (gas/liquid) calculation changes the meaning of the calculation record under our feet. After it runs, the density, Prandtl number and characterisation figures no longer describe the whole oil: they describe whichever part of the oil was evaluated last. The basic results then depend on whether the additional step ran. The check for non-numeric characterisation figures also runs only in one phase state. Each result should mean one thing for the whole run, and the basic results should stay those of the whole oil. Any characterisation that has no value should be reported in every state.

Right now the record is passed from one part of the oil to the next. runAdditionalStepsAfterInputs calls splitPhases and then characterise for the gas part. It then calls computeLiquidProperties only for the gas part's vaporisation enthalpy, checks that this is finite when phaseState is 1, and calls computeGasProperties, which hands the record over to the liquid part. Finally it calls characterise and computeLiquidProperties again for the liquid part. Each pass writes over density, tvAvg, critTemp and the other figures, and the liquid pass writes over prandtl. So after an additional run, basicResults reads a calc.density that no longer belongs to the whole oil. basicResultsAreSound and additionalResults both read the same prandtl, and the liquid value has replaced the basic one. characterisationOf just copies whatever the fields hold at that moment.

The cause is that the record's fields have no fixed meaning. The other headers now hold the cure. COilCalc keeps wholeOil, gasPart and liquidPart as separate characterisations. computeGasProperties and computeLiquidProperties each characterise their own part and return false, with stepFailed set, when that part cannot be evaluated. The liquid result gets its own liquidPrandtl, and the basic prandtl is left alone. In this file, that makes the additional runner a short sequence: split, gas, liquid, then the soundness check. I also stop calling characterise for each part. I could have kept the old structure and saved and restored the whole-oil fields around the additional step. That would leave the same fragile ordering in place and still mix meanings inside the step, so I am not doing it.

characterise becomes the whole-oil check only, and it no longer depends on phaseState == 1. It checks the characterisation together with calc.wholeOilCuts(), and pseudoCritTemp on its own. The per-cut and per-figure test moves out of this file so the part steps can reuse it on a Characterisation and a cut distribution. Because of that, the local characterisationIsFinite goes away. characterisationOf becomes a switch on the PhaseState enum. With GasAndLiquid or LiquidOnly it returns liquidPart, with GasOnly it returns gasPart, and with Unsplit it returns wholeOil. This matches what the record used to describe at each point, so callers see no difference. Inside characterise the state is probably still Unsplit, so the check falls on the whole oil. I should confirm nothing calls characterise after the split.

Some edge cases need care. With gas only, the liquid fields, liquidPrandtl included, are zero, and computeLiquidProperties returns true. With liquid only, the gas fields are zero. additionalResultsAreSound has to check liquidPrandtl, not prandtl. In additionalResults, both the number and liquidPrandtlText must come from liquidPrandtl, while gasPrandtlText stays on gasPrandtl. The runner no longer checks that the vaporisation enthalpy is finite. computeGasProperties now has to get that enthalpy from the gas part's liquid-state properties and report a non-finite value itself. I still need to look at that.

Besides this file, every reader of density moves to wholeOil.density, here in basicResultsAreSound and basicResults. The CalcOutcome mapping stays as it is: a failing split gives Failed or Stopped depending on stepFailed, and a failing part step gives Failed. Other callers of the old fields, such as the unit conversion and display code, probably need the same treatment.

Tests should pin down several things. The basic results, density and Prandtl included, must be identical before and after an additional calculation. The liquid Prandtl shown must differ from the basic one where the physics differs. A non-finite cut share or density in the basic calculation must now give kResultOutOfRange, whatever the phase state. characterisationOf must return the right part in each of the four states. Gas-only and liquid-only runs must leave the missing phase's results at zero and still pass the soundness check.